The test for which long PSX lines get skipped keeps its cases as a table written into the C++ source, unlike the other PSX tests, which read theirs from data files. Adding or reviewing a case means editing and rebuilding code. Move these cases into a plain data file so they can be read and extended the same way, with nothing lost in what is checked.

Today PsxLongLineSkip builds ten rows in code, each a line and a bool. Each line is a prefix such as "Qs410=", a run of 'x' characters and a tail such as "\n" or "Qh1=2\n", and the check is gf_isSkippedLongLine. The rows pin down the length boundary, which the comment puts at 101 characters with the "\n": 101 is skipped and 100 is not. They also check that Qs413 is not a long text, that another variable inside keeps the line ("Qh1=2", "Qi", but not "Qx"), and that the check starts only from the seventh character. The compound decoder tests already read psx-lines.txt through test::dataLines and test::unescape, so I follow the same route.

Writing 143 x's into a data file would be unreadable, so each row holds four words: the start, the count of x's, the escaped end, and "yes" or "no". I read them with an istringstream. The line is the start, plus that many 'x', plus the unescaped end. The end has to be escaped because it always carries the newline, and no word may contain spaces. Every current row ends in "\n", so the end word is never empty. I print the raw row as the failure message. The test file needs the data_file.h and sstream includes. It must carry all ten present cases, including both sides of the 100/101 boundary.